In the property dialogs, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps around instead of following each row from left to right and top to bottom before reaching the two buttons at the bottom. Keyboard users need a predictable tab order in every dialog kind, and a test should keep that order from drifting.

Each PropertyDialog kind lays its controls out in rows, but the focus chain probably follows the order the widgets were created or added to layouts, which is not the visual order. I need to set an explicit tab order per dialog kind. Each row should start at its row number field and reach its input and output equipment and counts before its remaining controls, such as option radios and their dependent fields. The chain should finish with Command1 and then Command2. Some option widgets, such as Option1 and voptions, show up more than once in the expected chain. That probably means several radio buttons share an object name, so comparing object names is enough and I don't need to track widget identity.

The test walks nextInFocusChain starting from the shown dialog until it gets back to the dialog. It keeps only widgets that accept Tab focus, are visible, and have an object name. That filter leaves out the line edits inside editable type combos, which have no name. It also leaves out hidden widgets, so the order that matters is the one in the dialog's default shown state. I compare the joined names against one expected string per row of kDialogs, so any reordering or dropped control fails with a readable diff. The expected strings must match exactly what each dialog builds, and the ordering code for every kind still needs to be written to match them.